Writing the result file, and showing the safety-factor contours, both pull every row of the Results table into memory at once. A search over a million circles then needs all those rows resident just to write text or find per-centre minima. Both should work row by row instead.

At present WriteResultFile loops over store.rows(Table::Results). That builds the whole result set as a collection before the first line of the table goes out. Each row is formatted on its own: Num padded to 8, then the centre, radius and four factors in fixed-width fields. So nothing needs more than one row at a time. The store already offers visitRows, which hands rows to a callback one by one. I'll switch the loop to that. The body stays the same, with the closing brace becoming the end of the lambda. The row format and the closing line of '=' characters also stay as they are. I'll capture by reference because the lambda uses w and field.

The contour gathering has the same issue. GatherContourMap takes a vector that ResultsPresenter fills from rows(). I'll give it an overload that takes the store and feeds rows into an accumulator of the smallest FS_Spe per centre. The vector version stays, built on that same accumulator. The accumulator gets its field indices from a probe Row, not from the first result, so an empty table no longer needs special handling. A test should fill an in-memory store and check that the streamed map equals the one built from the vector: the same node factors, FsLow and FsHigh.